Today a series laid on the routing's step grid is filled across any stretch up to a fixed length. Its own reporting interval is ignored, so a missing hour in an hourly series passes silently as filled. Only stretches longer than the series' usual spacing should count as gaps, for the reach to judge.

At present `layOnStepGrid` sets `longest` to the routing step plus the larger of the step and `kLongestFilledDays`. Any stretch up to `longest` is interpolated, and its elements are counted as filled when the stretch is longer than the step. Anything longer becomes a gap whose elements stay missing. The limit ignores how often the series itself reports, so a dropped hourly value, or a -9999 row, disappears into the fill count. I want the threshold to be the series' own step, taken as the larger of the routing step and the interval most rows are apart. I declare a helper for that next to `ensureElements`, taking a span of rows, so that header also needs `<span>`.

Several edge cases shape the helper. It returns 0 with fewer than two rows. It picks the shorter interval when two are equally common. It treats rows dated 2.0 or earlier as absent. A missing-mark row still counts toward spacing, because its value was due. The caller passes elements 1..count, clamped to the series size. Tests should pin the new behaviour: an hourly series missing one hour, or carrying a -9999 row, now yields a gap rather than a fill. A coarser series still counts as filled, not as gaps.